When a statement inside a unit of work fails, for example a duplicate line key during a save, the unit is refused with the statement runner's message. That message only names the statement. The refusal should carry the engine's own reason, in its Chinese words and by its class, so the form can tell the user why the save failed.

Today rununit, on failure, returns UnitOutcome::refused with m_transactionsaid when no step finished, or else with the error. The text a step showed is the runner's "数据数据出错：" plus the SQL, so the real cause never reaches the outcome. The statement paths, execsql and execbound, record the engine's reason in clerk words in lastexecerrortext, but nothing ties that to the running unit. I am keeping the first failed statement's reason, since later failures are likely knock-on effects. I clear it when the unit begins. In the rollback path, when no steps were done and a reason exists, I return Refused with that reason and told false, and I exchange it out so it cannot leak into the next unit.

Machine conditions still rethrow before they are recorded as the unit's reason. Those checks now go by exception class rather than by words, so a statement's error that merely reads like a full disk stays a statement failure. The test should save with a duplicate detail insert and pin four things. The reason equals the UniqueViolation text. told is false. The only message is the runner's. tell() then carries that reason.